The reply-time tool only ever plays freestyle on a 20 x 20 board. Now that the engine can play exact five, there is no way to check its reply times, start-up or fault behaviour under that rule, or on smaller boards. I want the tool to take a rule (-r 1 for exact five, 0 for freestyle, freestyle by default) and a board side (-s, 5 to 20, default 20). Both engines and the referee should use the chosen rule, and the output should state the rule and board size.

Today main parses only -n (games per control) and -c (a part of the control's name). It calls PlayGame with a fixed side of 20 and a tolerance of 0, and the managed engines are always sent "INFO rule 0". The manager side is changing: ManagedEngine::NewGame and PlayGame take a Referee::Rule that defaults to freestyle. PlayGame builds the Referee with that rule and passes it to NewGame, which sends INFO rule 1 or 0. So the work in this tool is to parse two more options and pass them on to PlayGame.

Parsing stays in the existing pairwise loop. For -r, I treat any value with bit 1 set as exact five, because that matches how the engine reads the INFO rule bits when the renju and caro bits are clear. Anything else leaves the default freestyle. For -s, I clamp the value into 5..20 rather than rejecting it. Below 5 no five fits on the board, and 20 is the size the tool has always used. I print the rule and board size once, after the start-up line, so each run's output records what it measured. The header comment gets the new usage and a sentence on each option.

Openings still come from Opening(game), which is probably written for a large board. On a small side such as 5 its stones may fall off the board or fill too much of it, so that needs a check. A test should run -r 1 on a small board and confirm the engine is sent INFO rule 1. It should also confirm that the referee counts a six as no win under exact five, and that the defaults still give freestyle on 20.